The window-manager tests for the calibration window wait fixed times, and so they check less than they appear to. After asking the manager to minimise Cal_Cx, the test sleeps half a second and then checks that the window is back. That check passes even if the minimise never happened. The message-box stacking check also sleeps a fixed 300 ms before reading the stacking order, which is flaky on a slow manager. Both tests should wait for what they mean. Openbox, which refuses the minimise, should still be supported.

Today the minimise test sends xdotool windowminimize for the calibration window, sleeps 500 ms, and then uses QTRY_VERIFY to check that the window is visible and not minimised, and QTRY_COMPARE to check that it is in WM_STATE NormalState. If the manager ignores the request, nothing fails, so the "comes back at once" path goes untested. I want proof that the minimise happened. I'll install an event filter on cal that counts WindowStateChange events arriving while the widget isMinimized(), then QTRY_VERIFY that the count is above zero before checking the restore. A filter is better than polling isMinimized() because the restore may come so quickly that a poll never catches the minimised state, while the event is still delivered. The filter returns false so it never swallows the event.

Openbox refuses to minimise a window that has no minimise button, and metacity obeys. So on openbox, selected through QUORVANT_WM, the "was minimised" wait is skipped, and the restore and Main-disabled checks still run. Metacity should show at least one counted minimise, and both managers should end in NormalState.

In the stacking test, the inspector sleeps 300 ms in the hope that the manager has stacked the box. I'll replace that with a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms on stackPlace(box) being greater than stackPlace(main), and record the positions after it. That waits only as long as needed and fails clearly if the box never goes above Main.